The slip print window only prints the system that is open in the main window. Anyone with several system files has to open each one and start a separate run for it. The window should let the user add more system files so that their slips follow the current system's slips in one run. It should show each system with its slip count and amount, plus the run's total. The Da/a range should cover the whole run. When the output is a PDF, the window should also show where the file was written once the run ends, so the user can find it.

Today the slip window works on one system only. `totalSlips()` returns `slipCount(type_, …)` over the document's columns and nothing more. `chooseType` fills the total label and resets the range to 1..total itself. `print()` calls `slipPrint` with the document's state, its shown file name, the type, range, layout, header and print words. Nothing in the window says where a PDF went. `rememberOutput` stores the folder, but the user never sees the file path.

I'll build the run as a `SlipBatch` with the current system first, followed by the added systems in list order. `print()` will hand that batch to `slipBatchPrint` with the range and layout. The batch already knows slips and amount per system and in total, so the list text and summary come from it and I don't recount anything. Each added system keeps only a `shared_ptr<const SystemState>` and a name. I'd rather not keep full `SystemDocument`s around, and the window's own document must not be touched. While opening the file I give the temporary `SystemDocument` the window's price per column, so added slips are priced like the current ones. If the file won't open, I show its error heading and text. If it opens but has no columns, I show message "2304" with the file name, and the system is not added.

All of the refresh work goes into `showRun()`: rebuild the list, enable the remove button, set the total, the bold summary, and reset the range to 1..total. `chooseType` calls it, because changing the type changes every system's slip count, and so do add and remove. `totalSlips()` also sums the added systems so callers stay consistent. Row 0 in the list is the window's own system and can never be removed. `removeChosenSystem` ignores rows below 1 or beyond `added_.size()`. The remove button is enabled only when the current row is above 0. After a removal the selection moves to the same row, clamped to the last one. After an add it moves to the new row.

For the PDF notice, a `PdfNotice` sits in its own row under the body with small margins. After a start that isn't cancelled I clear the old notice. I keep `start.pdfPath` in `pdfPath_` because the run ends asynchronously in `runEnd`. There I show the notice unless the run failed, as long as the path is set and the file exists. A stopped run still leaves a real file with the slips it wrote, so it counts. `pdfPath_` is then cleared so a later printer run doesn't show a stale path. The listing dialog should get the same notice, and that's also the moment to let it remember its output and PDF folder like the slip window does. Its setup grows a settings path, so existing constructions in tests need a third field.

The header needs the new includes, `systems_`, `remove_`, `summary_`, `added_`, `notice_` and `pdfPath_`. It also needs accessors (`systemList`, `pdfNotice`, `runSummary`) so tests can inspect them. The add button opens a `.qsy` file from the data folder's `sistemi` subfolder through the prompt, so a test can drive `addSystemFile` directly.

Tests should write a second system file and add it. They should check that the list has two rows, that the total and the "a" field equal the combined slip count, and that a PDF run puts the second system's content on the later pages. `pdftotext` per page can show that. Removing must leave row 0 in place, and an empty system must be refused with a message. A second test should check that after a PDF run the notice names the written file, and that a failed run shows no notice.